Each scroll bar keeps only its own last picture, so many alike lists (a ward's) each draw and hold the same image. A style change can also leave a bar drawing a stale picture. Bars that look alike should share their pictures, with memory bounded. A picture should be reused only when the style and device pixel ratio match too.

Today each TCachedScrollBar keeps one QImage plus the option and handle rect it was drawn for. SameLook checks frame, ends and handle against them, and paintEvent checks the image's device pixel ratio. Nothing checks the style, and palettes are compared by cacheKey plus the Window brush. So equal palettes that are separate copies count as different, and the picture is never shared. I want a thread_local deque of kept pictures, since painting happens on one thread, used most-recent-first and capped at 32. Each entry records option, handle, style pointer and ratio. Palettes should match when isCopyOf is true or they compare equal. A stored option must drop its styleObject, because the bar may be destroyed while its picture stays.

The header loses the per-bar members and SameLook and gains a Picture lookup. The header comment must describe the sharing and the cap. The hover and press path now just falls through to QScrollBar::paintEvent, since there is no per-bar image left to clear. The test should put two alike bars and a red-palette bar each beside a plain QScrollBar and compare them pixel for pixel across the range steps. That shows alike bars share pictures while the red bar never gets the first pair's picture.